Our UI tests and the screenshot tool use two helper names that misdescribe what they do. The helper for picking a row in a list widget reads as if it simulates a mouse click on an item, and the call that preloads ability scores on the test random source is wordier than it needs to be. Anyone reading a test, especially the keyboard and focus tests, can get the wrong idea of what input is being produced. I want both helpers renamed to say what they really do, with every test and the screenshot program updated and behaving exactly as before.

Today the tests call ClickItem(widget, "lstRace", row) and similar on lstClass, lstForRace, lstForClass and the lstReserve_N lists. They call app.random.QueueScores({...}) before a reroll to fix the six rolled scores. The keyboard test makes the first name most misleading: it picks the race and class in the roll-for dialog and then walks the tab order, so a reader could think a mouse click has moved focus before TabWalk runs. As far as I can tell, the helper's job is to make a row the selected one, so I am renaming it to Select. I am also renaming QueueScores to Scores. The call sits right before the roll it feeds, and the tests read well enough without the extra word.

This is a pure rename. It is not a change in behaviour, so every argument stays the same: the same row indices, the same score lists, the same order of calls. I am not adding a separate helper that does a real mouse click. No test here needs one, and keeping both would only bring the ambiguity back. The renames have to reach every caller: the keyboard, dialog, main window and markup tests, plus the screenshot main that saves frmGenerate and dlgRollFor. They also have to reach the helper and the fake random source where they are defined, which I still need to look at. Because the old names go away outright, the compiler will catch any call site I miss, so there is no need to keep an alias.

The check is that the existing assertions still pass as they are. Examples are the "Str:  13" and "Str:  14" labels after Ctrl+R, dwarves keeping Con 15, the reserve-pool counts shrinking by one, and the expected tab walk. If any of these shifted, the rename would have changed meaning, which it must not do.